The points panel toggle in the race-details window misbehaves when that window is maximized or minimized: it resizes the child regardless of state. The toggle should leave the state and size alone and apply the new height when the window is restored. Other viewer windows should get the same behaviour.

Today frmyosodisp::setWindowHeight turns twips into pixels and stores a preferred size. Inside an MDI frame it grows the QMdiSubWindow by the change in client height, then moves it up if its bottom passes the area. It never checks windowState, so a maximized or minimized child is resized in place, which probably breaks its state or loses the size it should return to. The logic also lives in one form, though any viewer can open or close a part of itself. I am moving it into ViewerWindow as a public setClientHeight, keeping the fit-and-move step as a private helper.

I see no public way to change a subwindow's stored restore geometry. So while the child is maximized or minimized I only remember the pending height. I connect windowStateChanged once, and apply that height when the state returns to normal. Going from minimized to maximized keeps the pending value. Several toggles in a row leave only the last height. A toggle made in the normal state clears any pending one. With no subwindow the widget simply resizes itself. The form then calls setClientHeight(twipsToPixels(...)) and drops its now-unused includes.

Tests should check three things. A toggle while maximized keeps the state and the size. Restoring gives the latest height. A window placed low moves up but never above y 0.